The Scene is still a bag of public fields: viewport size, centre, mirror radius, size factor, orientation, screen shape, background colour, piece count and pieces. Any code can read or change any of them, and rendering is a free function that reaches inside. Code that needs the image geometry rebuilds it field by field, so the same geometry lives in two forms. The Scene should own its state and give read access to one geometry description, its background and its pieces, and should render itself. The render-property tests must keep checking the same things through that interface.

These tests read the Scene's fields directly. `mismatchShare` loops over `scene.width` and `scene.height` and measures from `scene.centreX` and `scene.centreY`, and `matchesNear` clamps to `scene.width` and `scene.height`. `Figure` keeps a `const Scene&`, and its constructor copies nine Scene fields into a local `ImageGeometry` just to call `cornerMaskTriangle`. `ThreeMirrorRepeatsItsBlockAsBricks` builds an `ImageGeometry` by hand, with `SCREEN_THREE_MIRROR` written in, before calling `tilingLayout`. The corner-mask test sets `scene->pieceCount = 1` and writes into `scene->pieces[0]`. Every test draws through the free `renderFrame(scene, surface, antiAlias)`.

The Scene is being reshaped so that width, height, centre, radius, size factor, symmetry, orientation and shape live together in one `ImageGeometry`, read through `geometry()`. The background is read through `background()`, and the pieces through `pieceCount()` and `pieces()`. Rendering becomes `scene.renderFrame(surface, antiAlias)`, and the spawn disc gets its own accessor. With the fields private, every direct read here stops compiling, so this file has to move to the accessors. Two names change on the way: `mirrorRadius` becomes `radius`, and `screenShape` becomes `shape`, which is already a `ScreenShape` and so needs no cast.

I want the helpers to take the geometry, not the Scene, wherever the geometry is all they use. `matchesNear` only needs the bounds, so it takes a `const ImageGeometry&`. `Figure` needs only geometry, so it is built from an `ImageGeometry` and stores a copy of it. That is cheaper to reason about than a reference into a Scene that a test could change, and it removes the hand-copying in the constructor. I could keep passing the Scene and call `geometry()` at each use, but that keeps the helpers tied to Scene for no gain. `mismatchShare` and `specksBesideTheFigure` still take the Scene. `specksBesideTheFigure` also needs the background colour, so each takes a local reference to the geometry at the top.

Some details need checking. In the three-mirror test, `scene->geometry()` must report `SCREEN_THREE_MIRROR` after `sceneFor` has loaded the pattern. That probably holds if `loadPattern` writes `shape` into the geometry, since `applyTilt` now branches on `g.shape`, but I will confirm it. The corner-mask test can no longer set the count by hand. I will use `addLayerPieces(Layer{}, 1)` and then overwrite `pieces()[0]` with a fresh `Piece{}`. That depends on `pieces()` returning a mutable reference, and on the call adding exactly one piece at index 0 to an empty scene. The test has already zeroed the amounts, so the scene should start empty, but I will check what `addLayerPieces` does with a default `Layer`. The circle-symmetry radius becomes `geometry().radius * geometry().sizeFactor + 2`, with the same value as before.

Beyond this file, the scene-geometry tests move to `geometry()` and `spawnDisc()`. The renderer drops its own `imageGeometry` builder and its direct field access. `Scene.cpp` writes through `geometry_`. Any other test or caller that touches Scene fields probably needs the same treatment, and I will search for `renderFrame(` and `->pieceCount` to find them.

The tests' claims stay as they are. The circle image keeps the symmetries of its mirrors, within the same tolerances and allowed shares. Zero pieces gives a frame in one uniform colour, `background().colour`. The corner masks cut the image at `R - 2` but leave it filled at `R - 12`. The three-mirror layout repeats in bricks. If these pass unchanged after the move, the refactor has kept behaviour. The "half a sector on" case, which is expected to fail, still shows the symmetry test has teeth.